The pool test that checks "a connection given back while another caller waits goes to that caller" depends on a 100 ms sleep. If the give-back happens before the caller starts waiting, the caller simply finds the connection idle and the hand-off path is never exercised. The test should be deterministic, and it should also confirm that no extra connection gets opened.

Today ConnectionPool::Acquire, when the pool is full and nothing is idle, blocks on returned_.wait_until with the deadline. It throws the timeout exception when the wait times out, nothing is idle, open_ is still at maxConnections and the pool isn't shut down. From outside there is no way to tell that a caller has reached that wait. So the test's giver thread can only sleep and hope. The only alternative the code offers is guessing from OpenCount or IdleCount, and neither of those changes when a caller starts waiting.

I'll count waiters under mutex_. I increment waiting_ just before wait_until and decrement it right after, keeping the cv_status so the existing timeout condition is unchanged. WaitingCount reads the counter under the same lock. Because wait_until releases the mutex only after the increment, a test that sees WaitingCount() == 1 knows the caller is really waiting. Spurious wakeups only loop back through the increment and decrement. The test should wait until WaitingCount is 1, then close a, and check that c gets a's attachment and that OpenCount stays at 2.